Every benchmark program in the project carries its own copy of the same timing code. There is a steady_clock start, a duration cast, and often a best-of-N loop, each written slightly differently. In this CT benchmark, three places time a block by hand: the cxcreate chain events, March, and the vertex weld. The duplication makes it easy for the benchmarks to drift apart in how they measure, and it clutters the code that matters. I want all the benchmarks to time their work through one shared helper, with no change in what they measure.

In this file, runStep, benchMarch and benchWeld each take steady_clock::now() before the work, take it again after, and convert the difference to seconds as a double. That is the same measurement done three times by hand. The other benchmarks do the same thing, or keep their own local helpers like seconds(), bestMilliseconds, bestMs and best. I'm moving this into a shared header, bench_timing.h, with secondsOf for a single timed call and bestSeconds/bestMilliseconds taking a run count. Each benchmark then includes the header and calls it.

Here I only need secondsOf, because runStep already keeps the best of its runs itself by comparing against best.seconds. The timed block becomes a lambda that captures by reference. That way the assignments to ok in benchMarch still reach the outer variable, and the event calls in runStep keep using step, header and end. The scope of each measurement has to stay exactly as it is now. QuietOutput is still constructed before the timing starts, and quiet.text() and the best.mesh copy still happen after it ends, so nothing new enters the timed region.

Elsewhere, the GL benchmark still has to call glFinish inside the timed lambda. Its kRuns value stays local to it, as do the DICOM read benchmark's warm-up and the other files' kRuns values. Nothing should check the exact timings, since they vary between runs. What should hold is that the benchmarks build and print the same rows, and that the results from March and the weld are unchanged.